The system-file readers build the same few error messages by hand in many places: "exceeds maximum of" limit overflows for a molecule-type or a section, "Check … at position n in the {…}-section for molecule-type t" for unreadable entries, and "Check entry in {…}-section at position n". Some readers have private copies of these builders, others spell them out inline, and the molecule-type count check types its own "increase ntymolmax" hint. That makes the wording easy to drift between sections. I want each of these message shapes produced in one place, with the text users see kept as it is today.

In this file, read_configuration, read_constraints and read_exclude each build their overflow and bad-entry failures inline with a FreeLine chain. The overflow messages are the per-type shape: a leading phrase, "molecule-type", the one-based type number t + 1, " exceeds maximum of ", the limit, then increase_line with the limit's name. The bad-entry messages give a phrase, the position n, " in the ", the section name, "-section for molecule-type " and t + 1. read_molecule's molecule-type count check writes its "Check <system>-file or increase ntymolmax in file tvl_const." hint by hand instead of calling increase_line. The bonds/angles reader already has this exact pair of builders, but as anonymous-namespace overflow and unreadable functions. The build/umbrella/efg reader has its own section-level overflow and bad_entry, and the surface reader has a third bad_entry that hardcodes {surface}. So the same text lives in four or more places.

The cause is that increase_line is the only shared piece. I'll put the message builders next to it in the common detail file: type_overflow and type_entry_error for the per-type shapes, section_overflow for "<what><section>-section exceeds maximum of <limit>", and bad_entry taking the section name. Then this file, the bonds/angles file, the build/umbrella/efg file and the surface reader all call them. The private copies go away, and the surface reader passes "{surface}" explicitly. I'm not just moving one file's anonymous helpers around. They are already duplicated, and the surface and build readers need the section-level variants too, so one shared set is the only way to stop the drift. Extending increase_line to build whole messages would blur its job, since it is only the second line.

The main risk is that the output changes. The inline chains split text differently from the helpers. For example, "Number of distance constraints " followed by "of molecule-type" becomes "Number of distance constraints of " followed by "molecule-type". The ntymolmax hint becomes increase_line("ntymolmax"), which assembles "increase ", the name, and " in file tvl_const." from separate pieces. The bad_entry rewrite also joins "-section " and "at position" into one piece. All of that keeps the text the same only if FreeLine::t appends with no separator of its own. The existing code already relies on that, so it is probably fine, but I'll check t before trusting it. I'll also keep each caller's leading phrase byte-for-byte, including the odd "position." with a trailing period before the number in the constraint and exclusion messages. In the other readers the phrase ordering also flips: section_overflow takes the phrase first and the section second, the reverse of the old private overflow. Every call site needs checking.

Other things need care. k3 in read_constraints and e1 in read_exclude are lambdas that only call the helper, so the helpers must stay non-returning. The definitions next to increase_line are not marked [[noreturn]], so I need to check whether the shared declaration the readers include carries it. Otherwise compilers may warn, or flow analysis may assume execution continues past a failure. The declarations also have to be visible from the surface reader's namespace, which imports bad_entry with a using-declaration.

The limit comparisons stay as they are. Here they are n > limit, except the molecule-type count in read_molecule, which uses sd.ntymol >= r.lim.ntymolmax. The bond and angle readers use size() >= limit before pushing, and the surface reader uses s.nsurf >= lim.nmax. Only the message construction moves.

Tests should trigger each failure with a small system file and compare the full message lines exactly. That means overflowing nsimolmax, nconmax, nexclmax and ntymolmax. It also means unreadable configuration, constraint and exclude entries, a bad bond and angle, {build}/{umbrella}/{efg}/{surface} overflows, and a bad surface entry. The checks should pin the one-based type number, the position, the section name in braces and the second "Check <system>-file or increase … in file tvl_const." line.